When a parameterized case in the keystroke-to-command tests fails, the report names the case only as a byte dump of the struct. That says nothing about which key and modifiers were pressed. Failures should instead name the stroke in readable terms, such as "Insert, Shift" or "Other '5', Ctrl", so a broken binding can be found at a glance without decoding bytes.

The keystroke test's `Case` holds a `Keystroke` and the expected `KeyCommand`. gtest has no printer for it, so a failing case is reported as raw bytes. The mapping code now reads a binding table instead of a switch, which makes per-case failures more likely to need reading. So I'm giving `Case` a `PrintTo` in the same namespace, where gtest finds it by argument-dependent lookup. It prints the key's name from a small array indexed by the `NamedKey` value, in the enum's order: Other, Enter, Space, KeypadDecimal, Insert, LetterC, LetterV, F10, Menu. That array has to follow the enum if keys are added. Then comes the typed character, if there is one, and then each held modifier.

The character is an `int16_t` code. Printable ASCII above the space and up to '~' shows quoted. Anything else shows as U+ in uppercase hex, so a space or a full-width digit is unambiguous. I reset the stream to decimal afterwards. Modifiers are listed in a fixed order (Shift, Ctrl, Alt, Meta), each preceded by a comma. The test logic itself stays as it is.